The answer store keeps at most four answers and, when a new one arrives, throws away the oldest, even if the page is partway through reading it piece by piece. That reader is left with a truncated answer and its call fails. Making room should never cut off an answer that is still being read, though answers whose reading has stalled may still go.

Today `AnswerStore::keep` erases `kept_.begin()` whenever `kept_.size() >= kMaxKept`. Because `kept_` is oldest first, the oldest answer goes whatever its state. When several calls overlap, the oldest answer is often the one the page has already started reading. The next `next_piece` for its token then finds nothing, and the reader is left holding part of an answer. I want the eviction to skip anything in progress. An answer counts as being read when `read > 0` and its `at` timestamp is less than `kLifetimeMs` old. Since a read refreshes `at`, that also covers stalled readers. I put that test into a static `being_read` helper.

`keep` will loop, dropping the oldest entry that is not being read, until there is room. If every entry is being read, it keeps the new answer anyway and lets the store grow past `kMaxKept`. Those entries still leave on their last piece, on `clear`, or on expiry, so growth stays bounded by what the page is actually reading. The header comment has to say this, because the count limit stops being hard. The test should pin down several things. Unread answers are dropped while answers in progress survive. A fifth answer is kept when all four are being read. Everything then reads whole and the store shrinks back. A reader idle for exactly `kLifetimeMs` loses its place, while one read at `kLifetimeMs - 1` keeps it.